Full screen, window placement and cursor look are now part of the host interface, but the headless host used for test runs still ignores them. Without that, tests cannot check that a game enters or leaves full screen, that the saved window spot is restored (or the window centred when the spot lies off screen), or which cursor is shown. The headless host should record all three so tests can read them back.

The host base class now declares virtual SetFullScreen, PlaceWindow, WindowPosition and SetCursorShape. Their defaults report failure or do nothing, so under HeadlessHost EnterFullScreen would see SetFullScreen return false and put the menus back, WindowPosition would return false so StoreWindowPosition writes nothing, and the cursor would go unrecorded. I want HeadlessHost to behave like a cooperative desktop. SetFullScreen stores the flag and returns true. WindowPosition hands back the stored left and top and returns true. SetCursorShape keeps the shape. Accessors FullScreen() and Cursor() let tests inspect state, in the same way OpenPopupMenu() already does for popups.

PlaceWindow needs real logic, so I define it in the .cpp. It pretends the desktop is a single 1920 by 1080 screen and the window is 800 by 604. A point whose left and top fall in [0, 1920) and [0, 1080) is kept as is. Any other point, including -1, -1, centres the window. Tests should pin down both branches and the boundaries at 0 and at 1920 or 1080. They should also check that toggling full screen flips FullScreen(), and that the stored position round-trips through StoreWindowPosition.